The simulator server defines its own copy of the wire packet kinds and borrows stream setup from the full TRXM client class. The protocol constants should live in one shared place, so that the simulator and the client cannot drift apart and the simulator does not have to pull in the client.

Today SimConnection::handleBody sets up its QDataStream through trx::TRXMClient::prepareStream. It checks the packet kind against simframes::KindRequest. The same enum values (request 1, response 2, push 3) are also declared privately inside the client's own source. That makes two definitions of one wire fact, and it forces the simulator to include trxmclient.h just to get the Qt_5_5, big-endian stream setup.

I plan to include trx/catalogue.h instead. It will supply prepareWireStream and the shared KindRequest, KindResponse and KindPush. I prefer this to keeping simframes' enum alongside the client's copy, because simframes and the other simulator files (framing, schedule save and restore, push broadcasts) switch to the same header. TRXMClient::prepareStream will just forward, so callers that still use it see the same stream setup. The request-kind check and the "ignored" warning keep their behaviour. A test should confirm that a request frame is still accepted and that a response or push kind is still rejected.